When `TFifoSpill::Keep` adds to an existing spill and the append fails partway, it rewrites the spill's head to describe only the prefix that made it to disk. It writes that new head using the byte count of the old head, and sizes the file from the old head too. If the two heads differ in length, the spill ends up with a clipped head, or with bytes read from beyond the new head's text. The head written and the file length must come from the head that now describes the spill. Routine cleanups to nearby code are welcome alongside.

In `Keep`, the code first builds `head = HeadOf(held, kHeld)` and checks that the spill on disk has a head of that length and a total size of `expected`. It then tries to append the bytes from `held.spilled` up to `size`. If the append fails, it truncates the file back to `expected`. After that it picks `says`: either `held` itself, when everything was written, or `HeldPrefix(held)`. It writes `HeadOf(says, kHeld).data()` at offset 0 with a length of `head.size()`, and truncates to `head.size() + says.spillSkip + says.spilled`.

When `says` is `held`, the two heads are the same string and nothing goes wrong. In the prefix case the head describes different counts, so its text can be a different length. If it is shorter, the write of `head.size()` bytes runs past the end of that temporary string. If it is longer, the tail of the head is cut off. In both cases the truncate length is based on the wrong head. The cause is simple: the length of the head that was checked on disk is reused for a head that was built later. I will build the new head once, as `saysHead`, then write all of `saysHead.size()` bytes and base `end` on that size.

I considered a second option: keep writing `head.size()` bytes and pad or clip the new head to fit. That would hide the mismatch rather than resolve it. The byte count would still say nothing about what the head text really holds. Writing the head that describes the spill, in full, keeps the head and the length stated for it in agreement. One thing still needs a look: whether `HeadOf` for a prefix can in practice come out at a different length from the full head. The data after the head sits at `head.size()`, so a length change would also move where the records are expected to start.

While I am in `Keep`, I will flatten the append logic. Right now there are two branches that both test `held.spilled < size`. I will replace them with one outer test, inside which a successful seek-and-write sets `held.spilled = size` and anything else truncates to `expected`. The behaviour stays the same, but the failure path becomes visibly tied to the attempt.

The starts-with check `text.compare(0, std::strlen(kFirstWord), kFirstWord) == 0` can become `text.rfind(kFirstWord, 0) == 0`, which means the same thing. That removes the only use of `strlen`, so `<cstring>` can be dropped, though I should build once to confirm nothing else relied on it.

Elsewhere in this file, `Begin` and `Written` use a local `HeldCopy now` for what is read from disk, and `Keep` uses the same name. "Now" reads like a moment in time, not the spill's contents, so I will rename it `found` in all three places. I will also reflow an overlong condition in `Begin`. In `Mark`, the comment will say what setting `whole_ = false` leads to: the spill takes nothing more. In the acquisition cycle, a comment that also says "read now" gets the same clarification, and a long ternary gets wrapped.

A test should drive `Keep` against an existing spill whose append fails, so that `HeldPrefix` is used. It should then check three things: the head on disk equals `HeadOf` of the prefix, byte for byte; the file length is that head's size plus `spillSkip` plus `spilled`; and `held.spilled` matches. It should also cover the full-append case, to confirm the head and length are unchanged from before.